The friend picker sheet for moments can only be used with a mouse. When it opens, nothing has focus, so typing does not filter the list. Tabbing into the list gives no clear sign of which row the keyboard is on. Pressing Space or Return on a row does not choose it the way a click does. Someone using only the keyboard should be able to open the sheet, start typing to filter, Tab to the list, see the current row, and toggle friends on and off with Space or Return.

Today the sheet toggles a friend only through QListView::clicked, which calls toggle with the uid that m_filtered maps to the clicked row. The delegate paints a highlight only for State_MouseOver, so a row reached by the arrow keys looks the same as every other row. The constructor also never gives focus to anything, so the search field does not take typing until the user clicks it. The fix has three small parts. First, the constructor calls setFocus on m_search, so typing filters at once and Tab moves on to the list. Second, the delegate fills State_HasFocus rows the same way as hovered rows and draws a one-pixel Theme::primary() outline inset by half a pixel, so the keyboard row stands out even when the mouse also hovers another row.

Third, key handling. I could subclass QListView, or connect to the activated signal. But activated does not fire on Space, and on some platforms Return behaves differently. It would also drag in edit-trigger behaviour. An event filter installed on m_list keeps the change inside this class. It watches for KeyPress of Key_Space, Key_Return or Key_Enter while currentIndex is valid, calls toggle, and returns true so the view does nothing more with the key. Every other key, arrows included, passes through to QDialog::eventFilter, so navigation still works. Consuming Return also matters because it probably stops the dialog's default button from firing. The header needs a protected eventFilter override, and the source file needs includes for QKeyEvent and QPen.

The test should act like a keyboard user. Set text in the search field, Tab, and wait for the list to have focus. Set the current row and press Space, then check the selected set. Move up with the Up key, press Return, and check the second friend joins the set. Press Space again and check that friend leaves. Finally check the count label reads 已选 1, so the label follows keyboard toggles too.